The setup can only write installation and update floppies to a real drive A:, so on machines without a floppy drive the floppies cannot be made at all, and nobody can check what the setup writes without real diskettes. I want the setup to be able to write each floppy to a 1.44 MB image file in a chosen host folder instead, with the same checks and the same contents as on a real diskette. I also want a command-line `floppies [--update] DIR OUTDIR` command that builds the three images straight from a disk set. Both paths must produce the same floppies.

Today the floppy writer holds the content logic itself. For a full floppy, `PrepareDiskPass` writes a local marker file holding the first four characters of `SetVersion`, with zero bytes where characters are missing. `WriteFullDisk` copies that marker to `A:\DISKn` and then extracts archive n into the root. For an update floppy, `WriteUpdateDisk` copies disk-set file n to A:, naming it `INSTALL.EXE` for disk 1, and wraps the copy in `ShowCopying`. All of this writes through the platform file service to drive A:. There is no way to point A: at anything but the real drive.

The command-line tool needs to produce the same floppies, so this logic cannot stay private to the wizard file. If I copied it, the two writers would drift apart, and the tool's images would no longer show what the setup writes. I am moving the marker writing into `diskset::WriteDiskMarker` and the per-disk content into `diskset::WriteFloppy`. `WriteFloppy` takes a `FloppyKind` for full or update, the marker path and the destination root. The wizard then calls it with `kFloppyRoot`, and the tool calls it with its mapped work drive. I also have to check that `WriteFloppy` still reports copy failures in the way `ReportCopyFailure` expects. I have to check that it keeps showing the copying status line, because the tool hooks that line to print progress.

For the images, the simplest approach is to let the setup run its normal checks against a floppy image service mounted as drive A:. Faking the checks would not test anything. `InsertFloppyImage(n)` does nothing when `FloppyImageFolder` is empty. Otherwise it builds the path as the folder, then a slash if the folder lacks a trailing `/` or `\`, then `DISKn.IMG`. It writes a blank image only when nothing of that name exists. It then inserts `OpenFloppyImage` for that path into the drive table under `kFloppyDrive`. I call it at the start of `WriteDisk(n)`, before the directory, capacity and emptiness checks. That way an existing image that is full or used goes through the same clearing prompt as a real diskette. An image that cannot be created or read should look like an unreadable diskette, and the existing `IsDirectory(kFloppyRoot)` check then reports it. For this I need `OpenFloppyImage` to return something that fails rather than throws. That still needs a look.

I use `symlink_status` with an error code to test for existence, so a dangling link or a permission error is not replaced by a fresh blank image. Only a true not-found creates one. `SetFloppyImageFolder` records the folder. When the folder is cleared after having been set, it ejects drive A:, so a stale image is not left in the drive table. Where `FloppyImageFolder` is declared and how the user sets it probably sits in the wizard's state. I still need to check that.

Every disk in a pass gets its own image, and each `WriteDisk` call re-inserts the image for its own n. That covers going back and rewriting disk 2 as well. A blank image must pass `kMinimumFloppySize`, so the blank writer has to produce a full 1.44 MB layout. The tool writes each image under a partial name and renames it once the disk is complete, and it refuses to start when the disk set is incomplete.

Tests should pin down several things. The image service has to meet the shared file-service contract, including FAT's upper-case names. A blank image must be created only when it is missing, and an existing image must be reused and checked for emptiness. Clearing the folder must eject A:. The images need to read correctly with real FAT tools where those tools are installed. A full floppy must hold `DISKn` plus the extracted files, and update disk 1 must hold `INSTALL.EXE`, matching what the old code wrote.